When the temporary folder sits on a file system that does not allow programs to run, a PDF-to-TIFF run should not fail without a clear reason. If a joiner is installed beside the program, the run should simply work, because the temporary folder is never used to run it. If only the carried joiner is available, the user should get one plain report saying the joiner cannot run from that folder, naming the folder. The document should be marked as not converted, the run should still finish with "Done.", and no partial output should be left.

Right now `convertAll` calls `PlaceConverter(m_context)` once at the start of a run, inside the setup that also creates the private temporary folder and shows any staging notice. `PlaceConverter` returns the installed joiner when there is one beside the program. Otherwise it checks `mountedNoExec(folder)` and throws a `RuntimeError` of kind `PermissionDenied` with the message that the joiner cannot run from that folder. So when the carried joiner is the only option on a noexec temporary folder, the error is probably raised during run setup, before any document is tried. It does not reach the per-document path that reports the failure and says "Could not create TIFF on …".

The start of a run only needs the joiner placed, not proven runnable. I'll add a `toRun` parameter to `PlaceConverter`, defaulting to true so every other caller keeps today's behaviour, and have the start-of-run call pass false so the noexec check is skipped. The check then fires when a document actually needs the joiner. I prefer this to catching the exception in `convertAll`. Catching there would either swallow the reason or still stop before the documents, and a run whose steps never need the joiner should not be stopped by it at all. The header comment should state the new meaning: with `toRun` false the joiner is only placed, and where it cannot run is reported when it is needed.

The installed case already returns before the noexec check, so it is not affected, but I want a test to pin it down anyway. Both cases need a real noexec mount. A tmpfs mounted with `noexec` under the test folder works, and the mount must be undone even if a check fails, so I'll use a scope guard. Mounting usually needs privileges, so the test skips when `mount` fails instead of failing.

The test should run a PDF-to-TIFF selection over one real PDF in both rows. With the joiner copied beside the program, it should expect only "Done." and a two-page TIFF. Without it, it should expect exactly one report that contains "cannot run from " followed by the noexec folder and the private folder prefix. It should also expect the shown messages to be the "Could not create TIFF" line for that file followed by "Done.", and an empty output folder.